In the class's private section, the comment "What one piece of m_free adds to it; at is the path point beside its stretch" sits above the forward declaration of struct Piece. The function it describes, PieceLost, is declared further down, after NearPath and with no comment of its own. A reader takes the comment as documenting the struct. Each declaration should sit beside the comment that explains it. Behaviour must not change.

The comment speaks of what a piece "adds to it" and of a parameter named at. That fits PieceLost, which takes a Piece, an at index, the path and near and returns a double. It does not fit struct Piece, which has no at. PieceLost instead sits after NearPath, so its only explanation is detached from it and seems to belong to the struct. PathBeside and NearPath each sit under their own comments and stay where they are. I move the PieceLost declaration to directly after the Piece forward declaration, so the comment covers both the struct and the function that uses it. I could write a second comment for the struct, but the existing sentence already reads as describing that pair. This is only a reordering of member declarations inside the class. The signature, access level and definition stay the same. Member order does not affect name lookup here, so no caller needs to change. A normal build is enough to check it, and no new test is needed.